The point-filter tests (grey scale, Gaussian noise, auto colour) have grown well past pixel behaviour. They also re-check parameter bounds, panel combo boxes and edits, unflagged channels and empty images, and that pulls UI headers and shared helpers into a pixel test file. Much of this is probably covered already by the parameter framework's own tests. I want this file trimmed back to what these filters compute on pixels, without losing the core numeric checks. That way a change to controls or to generic parameter handling no longer breaks or bloats these tests.

The file covers three filters. TGrayScaleFilter's MethodsAndFlags runs a table of methods and flags, then adds a tail. That tail drives SetParam, including a second call that should be ignored, compares an all-false Apply with the input, and checks a single green-lane luminance result. The Gaussian noise tests set parameters through SetParam, and a whole test, OutOfRangeSetParamIsIgnored, probes rejected values. The auto colour tests include an error-message check for "в канале 3", a randomized comparison against a plain stretch formula, an unflagged-channel and empty-image test, and a PointPanelTest that builds THeadlessPanel controls and pokes combo boxes and edits with strings like "3e9" and "2,9".

The need is scope. Everything about SetParam ranges, edit parsing and panel contents belongs to the parameter and control machinery, not to pixel arithmetic. The sibling test files are being cut back the same way, and one of them carries a comment saying the generic edit rules are covered by the parameter framework's tests. So I'll remove the panel test, the out-of-range test, the SetParam tail of the grey test and the unflagged/empty test. That also drops the core/Controls.h include and the SameChannel using-declaration, which nothing here needs afterwards.

I want to keep one check for the auto colour error path. The three-level case, where the second level from below and from above coincide and Apply must throw EImvoraError, moves into ContrastStretchBetweenTheSecondLevels. I'll drop the separate error test and its message assertion. I need to confirm that the `color` filter the moved lines use is already declared in that test. I'm also dropping the randomized stretch-formula test. The deterministic level tests stay, and the formula test leaned on BuildHistogram and HistLevelRange internals.

In the noise tests I'll set Mean, Deviation and Trials directly instead of through SetParam. That keeps them free of SetParam's range rules, which is exactly what they shouldn't depend on. The first block keeps its bound of 98 to 101 around a flat 100, with one trial and deviation 1. I'll note beside it that one draw lies within ±√3. For the huge-deviation block I'll shrink the image from 30×2 to 30×1. The extremes loop only reads 90 bytes of ScanLine(0), which is 30 pixels times three channels, so the second row was never inspected. The expectation of more than 80 extremes stays.

In DrawsRedGreenBluePixelByPixel I'll replace reference::TruncByte with an explicit truncate-then-clamp to 0..255, cast to std::uint8_t. That makes the expected value self-contained, and the test stops needing another shared helper. std::clamp and std::uint8_t need <algorithm> and <cstdint>. Only <cmath> and <random> are among this file's visible standard includes, so I still need to check that those two headers arrive some other way or add them. The luminance and grey-world tests stay as they are.

After the trim, the tests should still pin down a few things. Noise is drawn red, green and blue pixel by pixel, in the seeded order, with truncation and clamping. Small deviations stay within a couple of levels. An enormous deviation drives nearly every byte to 0 or 255. Auto colour stretches between the second levels and throws when those levels coincide. Grey world balances means and leaves an all-zero channel at zero. Every grey method matches its table.